When the last holder of a GPU device lets go of it while the process is ending, teardown is not reliably clean. This happens with a detached thread that outlives main, such as a writer stuck on a lost device, or with an exit handler. Tearing down the device can reach run-wide state that is already gone, which can crash or spoil the exit status.

A device released at process exit should end cleanly. The existing lost-device test's background writer should also stop being the one that destroys the device at exit. There should be a test that shows a device released from an exit handler leaves the process with a clean exit.

In ALostDeviceFailsEveryLaterWriteAndWaitAtOnce, the writer thread captures everything with [=], so its closure holds copies of queue and tex until the closure is destroyed. That happens after set_value, once the thread function has returned. The test can take the answers, finish, and let the process start exiting while that detached thread still owns the last references. The device may then be destroyed on that thread during exit, at a point where state kept for the whole run has probably been torn down already. The pipeline cache data is the obvious candidate, since a device probably hands its cache back to it when it ends.

I want two things. First, the layer itself should make what it keeps for the run outlive every device, so a late release is fine wherever it comes from. How that state is held still needs a look in the device code. Second, the test's writer should release its handles before it answers. A closure that is not mutable cannot drop its members early. So I capture the queue, the dereferenced texture and the pixels by name, mark the lambda mutable, and move the queue and texture into locals inside an inner block. They end with the block, before done->set_value. Only the promise, the pixels and the error strings outlive the answer.

The new GpuExit test covers the exit path directly. The holder is a heap-allocated shared_ptr that is never freed, so the holder itself is not destroyed at exit. The atexit handler that resets it is registered before any device exists. Exit handlers and static destructors run in reverse order of registration, so this handler runs after the statics created while making devices are gone, which is the worst case. A first device is made and reset, so the run's pipeline cache data holds what it left and is not empty when the last device ends. The devices are created with validation off because the validation layer's own state is gone by then too. That also matches how the programs run.

The test runs inside EXPECT_EXIT with the threadsafe death-test style, so the child starts fresh with nothing of this process already made. If either device cannot be created, the child exits with code 2 through _Exit. Otherwise it calls std::exit(0), and the test pins that the child exits with code 0, meaning the late release during exit does not crash or change the status.